Result-buffer chains from host calls are walked, searched and released by hand in each command, and point checks and T/nil returns are repeated across files. DIMSTYLE scale lookup should use one shared way of owning and searching chains, keeping its current results.

Right now DimensionStyleScale calls acdbTblSearch for the "normal" DIMSTYLE and loops over the chain. Each group 40 item it meets overwrites the default of 100.0 with the real value times 100, and then it calls acutRelRb by hand. Other files repeat similar small helpers, such as a local point check and the "? acedRetT() : acedRetNil()" return, so I am moving these into a shared result-buffer header. Here I wrap the returned chain in an owner that releases it when it leaves scope, and I look up group 40 with a find helper rather than writing the loop.

There is one small change in behaviour. The old loop kept the last group 40 item, but a find helper probably returns the first. A dimstyle record should hold only one 40, so this should not matter. I still need to confirm that the owner frees the chain with acutRelRb and that the find helper handles a null chain when the style is missing. Tests should check that a missing style gives 100 and that a scale of 0.5 gives 50.